When the unit refuses a load, its two-byte closing answer is complete, yet the next command still waits for the line to fall quiet as if a reply were unfinished. The next exchange should go out at once after any whole answer, refusal included, so a refused load costs no needless delay.

Today run() calls link.replyComplete() only when the whole load succeeded. So the only time the link learns that the unit has finished is when unitAccepted saw an 'O' and the line was not lost. A refusal, where both closing bytes are read and neither is 'O', counts as unfinished. The next exchange then waits out the quiet-line silence for no reason. The question of whether the unit's reply is whole belongs to unitAccepted, because only it knows how many closing bytes it read. Deciding it in run() from the overall result ties it to success, and that is the wrong condition.

So I'll have unitAccepted collect the bytes it reads. It calls replyComplete when the load is accepted, since an 'O' alone still counts as the whole answer, or when both bytes arrived. A lost line after the 'O' still fails the load. Any other ending leaves the reply unfinished for the next exchange to wait out: a read that stops short of two bytes without an accepted 'O', or a failure earlier in writeCommand, handshake or sendRecord. run() then only closes the link. A test should pin down that the next command goes out at once after a load the unit closes with a refusal, as well as with "OK".